The update helper and updater delete and copy directory trees in a way that does not treat symbolic links or junctions carefully. When a backup, an install subdirectory, or an old staging directory holds a link, the recursive copy follows it and the removal may act on what it points to. That can copy or delete files outside the installation. A link should be handled as itself: it is removed without touching its target, and it is skipped with a log line when copying. The backup, rollback and staging cleanup paths should all behave the same way.

Today backup_install_dir checks fs::exists on the backup and then calls fs::remove_all. rollback calls fs::remove_all on each target directory before running copy_dir_tree. The updater's copy_dir_recursive_blocking walks entries with is_directory_followed, so it recurses through directory links. Its rollback and cleanup_old_staging also call fs::remove_all. None of these paths decide on purpose what to do with a link. A junction under the backup or a staging directory could make a copy pull in foreign content, or make a removal reach outside the tree.

I want one shared behaviour. talo::remove_tree removes a link as itself and leaves its target alone. talo::copy_tree does not follow links and takes hooks: skip_file, and on_link for reporting. copy_dir_tree needs a HelperLog so it can write "  Skipping link: {:?}". That changes its signature, and rollback's too, so the roll_back caller and the install_new_files and backup call sites must pass the log. The local for_each_entry template can give way to talo::for_each_entry. The updater's copy keeps skipping UPDATER_EXE_NAME through skip_file and warns on links. I use these shared helpers rather than patching each loop separately because the same mistake exists in every loop.

Error handling stays as it is. The backup fails if remove_tree fails. The removals in both rollbacks still ignore errors, as remove_all with a discarded error_code did before. Staging cleanup logs a failed removal and moves on to the next directory. Tests should place a link, both a named staging directory that is a link and a link inside a tree. Then they should check three things: the link's target survives removal, copying skips the link and writes the skip line, and ordinary files still copy over existing ones.